Generation always builds a UTF-16 first-name formatter, even when every line goes through the UTF-8 path and the UTF-16 one is never used. That formatter carries a large memo, so each run pays for allocating and clearing it for nothing. It should only cost something when a line actually needs it.

In Genere, FormateurPrenoms<CodageUtf16> prenoms is built up front from liste and parametres.majuscules. The UTF-8 formatter next to it is already a std::optional that is only filled when destination.PrendUtf8(). Lines handled on the UTF-8 path hit continue before they reach ConvertitLigne, so for an all-UTF-8 run the UTF-16 formatter is built and never touched. Its Memo holds kPlaces entries of fixed arrays, and make_unique value-initialises all of it. I make prenoms a std::optional and emplace it right before the first line that falls through to ConvertitLigne, then pass *prenoms.

While I'm here, I change the memo allocation to calloc with a free-based deleter. Zeroed pages from the system cost little until they are touched, and the empty marker is already brut == 0, so the default member initialisers can go. The constructor has to throw bad_alloc when calloc returns null. A test should check that the memo still gives the same answer on a second pass, and that mixed UTF-8 and UTF-16 runs still convert every line. The test macro also needs braces around its EXPECT_EQ.